The connector's web proxy discovery can pick this process's own web user interface as the proxy: a proxy auto-configuration script, or the HTTP, HTTPS or SOCKS proxy setting, may name the loopback address (in any form) at the page's port. That page is no proxy, and every call sent through it fails. Such a choice should be passed over with one clear warning, falling back to the script's next entry or the next setting. A proxy found before the page had its port should not stay cached as the proxy in force.

Today ParseManualProxy takes any enabled entry with a usable host and a port between 1 and INT_MAX, and WebProxyUtility::ParsePacAnswer returns the first PROXY, HTTP, SOCKS, SOCKS5 or SOCKS4 entry whose address splits cleanly. Neither asks where that address leads. Elsewhere the project already knows the own web user interface's port through SetOwnWebPort, and IsOwnWebAddress recognises localhost and names under it, loopback addresses in any IPv4 form, IPv4-mapped IPv6 loopback and the unspecified address. Those two are declared in the curl settings header so that curl handles refuse to connect there. So a proxy pointing at the page is chosen, then every transfer through it is refused. I move the declarations into their own header, OwnWebAddress.h, so proxy discovery can use them without pulling in curl.

The check goes where each candidate is accepted, not after the whole discovery. If I only rejected the final result, a script like "PROXY 127.0.0.1:page; DIRECT" would lose its DIRECT fallback, and a page-naming HTTP setting would hide a good SOCKS setting behind it. In ParseManualProxy a rejected entry simply returns false, so the existing chain of http, https and socks settings moves on by itself. For scripts I skip the entry and keep reading. A script that names only the page returns false, so ParseAutoProxyConfiguration fails and the manual settings decide.

Ports need care. A manual entry's port is a long up to INT_MAX, and a script's port comes from SplitProxyAddress. IsOwnWebAddress takes an unsigned short, so NamesOwnPage checks that the port lies within 1 to 65535 before the cast. Otherwise a large port could wrap around and match the page by accident. When no page port is set, IsOwnWebAddress probably matches nothing; I should confirm that.

Warnings should name where the bad address came from. ParseManualProxy therefore takes a source label, one per setting with its variable name. A script answer may name the page in several forms in a row, and one warning is enough. I pull the parsing loop out into ParsePacEntries with an own_page flag that lets only the first such entry warn. The caller also uses the flag to drop its "Unusable proxy auto-configuration answer" warning, which would only repeat the point. The public ParsePacAnswer keeps its contract and simply forwards to the helper; its header comment should say that such an entry is not usable and draws one warning.

Caching is the other half. DiscoverProxyServer reuses its cache while fewer than five whole minutes have passed, and XmlPreferences::GetWebProxy keeps its own copy for proxy_cache_lifetime. If discovery ran before the page got its port, the cached proxy could be the page until it expires. I add a public WebProxyUtility::NamesOwnWebPage, true only when use_proxy is set and the host and port name the page. Both caches treat a record that names the page as stale and discover again, which re-runs the now-aware parsing.

Tests should pin down several things. Script cases: DIRECT after the page gives direct; a next proxy such as localhost. on the next port is taken; SOCKS5 on [::1], 127.1, 2130706433 and 0x7f.0.0.1 are all skipped with exactly one warning; a script naming only the page falls back to the manual setting. Settings cases: HTTP and HTTPS both naming the page, one as an IPv4-mapped literal, yield the SOCKS setting with two warnings; a SOCKS setting of "Localhost" yields direct. The preferences test should show that a 127.0.0.1 proxy found before SetOwnWebPort triggers a second discovery one second later, and that the proxy is then no longer in use. Teardown must reset the port to 0.